The installer tests for the privileged helper do not follow the project's formatting. Some lines run past the width the rest of the code keeps to. Conditions and concatenations that span lines break after `&&`, `||` and `+`, where elsewhere they break before them. Argument lists are wrapped in different ways from one test file to the next. Anyone running the formatter over these tests gets a large unrelated reformat mixed into their own work, and review gets noisy. The test sources should be brought into the house style with no change in what any test does.

In the init-script install test, the code itself is fine but its layout is not. `setupScript()` builds its mount-and-seed shell lines with a `QStringLiteral` that sits straight after `script +=`. The tool check in the fixture's setup breaks its two `findExecutable` calls after `&&`. The child branch that joins the mount namespace chains `setns`, `setgroups`, `setgid` and `setuid` with `||` at line ends. The `cmdline` expectation in `ASecondAccountKeepsTheFirst` ends a line on `+`. The sibling test files have the same habits, plus lines that are plainly too long, such as the `updateRcD` lookup and the expected install command strings.

The cause is probably that these files were written or edited without the formatter run over them. The fix is to run the project's formatter over them and accept what it produces, not to hand-adjust. Its settings break before binary operators and use a column limit around 120, going by how it rewraps things. Hand edits would drift again. Running the tool means the next person who formats these files sees no diff. Changing the formatter's settings to match the current code is not an option, because the rest of the codebase already follows them.

The result has several consequences worth checking. Operators move to the start of continuation lines, so `|| ::setuid(uid) != 0` and `&& QStandardPaths::findExecutable(...)` lead their lines. The `m_holder.start(QStringLiteral("unshare"), ...)` call now fits on one line and gets joined. `installFor` gets rewrapped so the call opens on its own line with the arguments packed below, and the `install` local in `InstalledStartedByTheScriptReplacedAndRemoved` breaks after `=` so the call starts its own line. The string literal in `setupScript()` moves onto its own line. Its two adjacent literals stay separate tokens that the compiler still concatenates, and `.arg(d)` still applies to the whole string, so the shell script is byte-for-byte the same.

The spots I need to read carefully are where layout touches meaning. With adjacent string literals, a reflow must not merge or split one in a way that changes the text. Here they stay intact. With `||` chains in the forked child, only line breaks move, and the short-circuit order that decides whether we `_exit(3)` is unchanged. The `QByteArray` concatenation with embedded `'\0'` keeps every operand in the same order, so the expected `/proc/<pid>/cmdline` contents do not change. In the allowed-uids test, the `cases[]` table gets one entry per line. That is noisier but makes adding a case a one-line change, and every pair stays as it was.

I also need to make sure the formatter reaches every test file that shares these patterns. That covers the real-install test with its `unshare` and `mount` calls and the installer command test with its long expected strings. Otherwise the style stays split across the test directory. I should keep any behavioural edit out of this work so it can be reviewed as formatting only.

No new test is needed, since nothing observable changes. What should hold afterwards is that the suite builds and the same tests pass or skip under the same conditions as before. The init-script install fixture still skips when `update-rc.d`, `start-stop-daemon`, `unshare` or `nsenter` is missing. Running the formatter a second time over the result should produce nothing, which shows the files now match the configured style.